The test helper that builds the expected record line fills its seven placeholders one call at a time. Each step rescans text already filled in, so a percent-number marker in a substituted value could be replaced again. The expected text should be built in a single pass.

Today expectedRecord chains seven arg calls onto the pattern, passing question, answer, the try count, the right count, the formatted average seconds, and the month and day of the last try. Each call replaces the lowest-numbered marker still left in the string built so far. If the question text contained something like "%3", a later call would replace that too and the expected string would be wrong. Chained arg calls are also a common static-analysis complaint and cost a rebuild per step. I'll switch to the multi-argument arg overload, which fills every marker in one pass and never rescans substituted text.

That overload only takes strings, so each integer has to go through QString::number. Since arg(int) formats with no field width, base 10 and no locale, QString::number should give the same digits. The average already arrives as a string with one decimal place. With only seven markers, the overload's placeholder limit is no problem. The output should stay byte-for-byte the same, so the existing tests that compare against this helper should pass unchanged. Any other chained-arg helpers in the tests probably deserve the same look.